In the main window, the common settings button (sbConfig) and the attendance import button (sbKintaiInport) only close the popup panels and do nothing else. Users need the settings button to open the settings window. They need the import button to bring an attendance CSV file into the open period. Without these, settings cannot be changed and attendance data cannot be imported from the main window.

Today buildToolBar puts sbConfig and sbKintaiInport in the loop of commands whose windows are not part of the program yet. Every button in that loop is connected only to HidePopupPanels. Now that a settings window exists and an attendance import exists in the core, I want to give both buttons their own handlers and take them out of that loop. I will name the handlers sbConfigClick and sbKintaiInportClick, following the pattern of sbDataEditClick and sbPrnFormClick, and declare them in the main window header. The settings handler should first commit the grid and recalculate, so the settings window sees current figures. After OK, the caption and the grid have to follow any renamed items. On Cancel, nothing should change.

The import handler asks for the file through the file dialogs and loads it into the open period. It then rebuilds the grid. What happens when no period is open, or when the dialog is cancelled, still needs a look. Elsewhere, the program setup creates fmConfig, which loads the settings there. This replaces the bare LoadCommonSettings call. The test helper WhenModal now polls so that it can answer nested modal windows. Tests should check that sbConfig opens the settings window and that the caption updates after OK. They should also check that an imported CSV fills the grid.